The 3DNow! latency chart and its text table show the wrong reference figures. Each row is compared against an SSE instruction and its Pentium 4 latency, for example "DIV 24bit" against DIVPS at 39 cycles. The Pentium 4 has no 3DNow!, so the comparison means nothing. The reference column should give the Athlon XP's real figures for each 3DNow! loop, taken from AMD's published instruction latencies. Where no figure exists, the column should say so ("-" in text, null in JSON) rather than show a number or 0.

Today every reference cell holds a plain integer in `cycles`, and the 3DNow! rows copy the first seven SSE reference rows, labels included. I am working the Athlon XP figures out from the longest dependent chain in each loop: SQRT 24bit comes to 19, SQRT 15bit to 7, and PFMUL, PFSUB and PFADD to 4 each. DIV 24bit has no kernel to measure. DIV 14bit's iterations do not depend on each other, so its figure would be an issue rate that the guide does not publish. A plain integer can't say "nothing published", and writing 0 would look like a measurement. So the cell becomes `std::optional<std::int32_t>`, and the chart rows map an empty value to `kNoFigure` so the bar keeps its position but draws nothing. I am not dropping those rows, because the reference rows have to stay aligned with "Current".

In this CLI test the JSON check can no longer compare the optional directly against the JSON value. It has to expect `json(*cycles)` when there is a figure and `json(nullptr)` when there is not. The text expectations for the 3DNow! table change too. SQRT 24bit now shows 19, PFSUB shows 4, and both DIV rows end in "-" with no SSE mnemonic in parentheses. The edge cases I want pinned down are the null rows in JSON and in text, so that an empty figure never prints as 0. The chart-side tests also need updating, including NaN-tolerant comparison where a series point has no value.